The converter dialog, which appears when an imported sound file has the wrong audio format, shows only hard-coded English text. That covers the window title, the warning, the File/Source/Target/Sample Rate captions, the Stereo/Mono words, the "Stereo to Mono" group and the three channel options. The application already supports more than one language, so users running a non-English interface see this dialog in English while other parts of the program follow their language. All user-visible text in this dialog should come from the program's translated strings, the same way other dialogs are being brought in line.

ConverterDialog builds its whole interface from string literals. It sets the window title "Convert File ?". It shows a word-wrapped warning label. A QFormLayout holds the captions "File:", "Source:", "Target:" and "Sample Rate:". The source row shows "%1 Hz, %2" with "Stereo" or "Mono" depending on stereo_. The target is fixed to "Mono". Below that sit a "Stereo to Mono" group box and three radio buttons for left, right and mix. None of this passes through the project's translation layer, so a user with a different language selected still gets English.

The project has a string table, core/string_table.h with a velmora::tr function, keyed by IDs in core/string_ids.h. The other dialogs are moving to this same pattern in the same pass, including Properties, Notes, F0 settings, backup wait and too-large. So I'll use that rather than Qt's own QObject::tr and .ts files. That keeps one translation source across the core and the UI. velmora::tr returns a std::string, so each call site wraps it in QString::fromStdString. The wrapping is verbose, but it matches what the sibling dialogs do, and a local helper would make this file differ from them. I include both headers and replace every literal except the "Hz" templates with its str:: ID: ConvertFileTitle, ConvertWarning, FileCaption, SourceLabel, TargetLabel, SampleRateLabel, StereoToMonoGroup, and the Left/Right/Mix channel options.

A few details need care. The words "Stereo" and "Mono" are inserted into a "%1 Hz, %2" template. I translate those words separately and keep the template and the "Hz" unit as they are, both here and in the per-rate combo items built from kImportRatesHz. The MonoWord ID serves both the source row and the target label, so it should be a single entry. The ternary has to produce QString on both branches. Otherwise it would mix types now that the literals are gone. The logic that enables the radio buttons only when stereo_ is set does not change.

All of these IDs must exist in string_ids.h and have entries for every supported language in the string table. That part still needs checking in the core files. A test should construct ConverterDialog with a stereo offer and a mono offer while each language is active. It should assert that the title, the group box caption, the radio button texts and the source/target labels equal the tr() results for those IDs, not the old English literals.